The System page's maximum-volume sliders only pull the master volumes down when a person moves them. They do this by sending signals that the main window has to wire up. A maximum that comes from the processor or from a file goes through a different path. The clamping should follow the shared image model instead, so the page no longer needs to announce maxima. The System page test should stop expecting those notifications.

Today CSysDlg hooks binding ids 2570, 2571 and 2572, the effect, mic and music maxima. Each hook emits its own signal, and CMivoDlg connects those signals to ClampEffectVolume, ClampMicVolume and ClampMusicVolume. The clamp itself sits in the main window, so the page has to know it is being listened to. The image model now announces every field write along with its origin. A clamp object can therefore sit on the model and lower the master volume only when the new maximum came from a control. A maximum from the processor or a file keeps the volume it arrived with. That seems cleaner than keeping the signals and adding more connections for the other sources.

So the three signals and their binding hooks leave CSysDlg, and the connects and ClampVolume leave CMivoDlg. In this test the signal-spy block goes, and the test name and the header comment drop the part about telling maxima. Mode selection and the session-less path stay as they are. The clamping behaviour itself should be pinned in the field-binding test. It should check that a lowered maximum pulls the volume down and clears the mute, that a raised one changes nothing, and that processor and file writes leave volumes untouched.